The editor panel's status message shows its detail line in a single box 244 pixels wide. When the detail carries an extra bracketed remark, the line gets too long and is cut off or crowded. The bracketed part should appear on its own line beneath, so the whole message stays readable.

Right now drawEditorScreen draws messageHead at y 527 and all of messageDetail at y 550, each in a 244-wide, 22-high box, for as long as messageLeftMs stays positive. A detail with a parenthetical remark after the main text overflows that box. I'll split messageDetail at the first " (". Everything before it goes in the existing box at 550. From the "(" onward goes in a new box at 570, 20 high, just below. When there is no bracket, find returns npos, substr takes the whole string, and no third line is drawn, so plain messages look the same as before. I skip the leading space so the second line starts on the bracket.

I split where the drawing happens, not at each place that builds messages. Those callers stay as they are, and only the panel decides the layout. Only the first " (" splits. A bracket with no space before it stays on the first line. I'll update the comment on messageHead and messageDetail to describe the third line. A test should check three things. A detail with " (x)" draws two lines, the second starting at "(". A detail with no bracket draws one line. A detail starting with " (" gives an empty first line.